The window's handlers and the batch command line each carry their own copy of the field rules. Each sets the convention buttons for Mid Month, opens the business-use box with "100", and picks MACRS's or ADS's class list. Because of this the batch can drift from what a person sees in the window. These rules should live once in the shared field-rules module. Then both the window and the batch reach the same button states, business-use text and class list for a method.

The shared field-rules header already decides HasLists, BusinessUseForLife and RulesFor. The rest is repeated. Depr::SetMidMonth hard-codes which convention buttons are enabled and chosen when real property locks Mid Month. Depr::OpenBusinessUse writes the literal "100". The batch's Window struct keeps its own MidMonth and BusinessUse helpers with the same rules and its own "100". I want pure, constexpr data the two can share. For the conventions that means three enabled flags and the selected index, computed from the lock: Half Year and Mid Quarter open with index 0 when unlocked, only Mid Month with index 2 when locked. The window applies the result through its controls. It clears every button that is not selected, so it has no order-dependent toggling, then sets the selected one. The batch copies the result into its fields. I am not putting a control-touching helper in the model, because the batch has no controls. A constant for the full business-use text replaces both literals.

Class lookup is also spread out. I am adding ClassesOf, which returns MacrsClasses or AdsClasses as a span and an empty span for other methods. Callers can then search without branching on the method string, and an empty span means no class can match. The batch's kMacrs constant and its ChoiceIndex helper are probably no longer needed once it uses these. Tests should pin ConventionsAfter(false) to enabled {true,true,false} with selection 0, and ConventionsAfter(true) to {false,false,true} with selection 2. They should also check that ClassesOf gives an empty span for a method without lists, and that the window and batch agree after a real-property life.